Several of our import, export and display benchmarks report numbers that don't show what they claim. The peak-memory delta depends on what earlier runs happened to leave allocated. The export floor writes filler bytes instead of a real sales list. The "sales list loaded as stock" case reports a fixed zero and never checks that the list is actually refused. The import time lumps loading and storing together. The declaration view is timed without ever being laid out or painted. I want each benchmark to measure the real work, check its outcome, and report the parts separately.

ResetPeak currently writes "5" to /proc/self/clear_refs, which makes the peak resident size equal to the current one, and then we subtract that baseline afterwards. The trouble is that memory freed by an earlier iteration often stays in the process's heap. Resident size then starts high, and the next load can reuse those pages without raising the peak, so peakDeltaMB understates the operation. Calling malloc_trim(0) before the reset hands free heap back first, so the baseline is what is really live. This needs malloc.h and ties us to glibc, but the /proc file already ties the code to Linux. I prefer that to rewriting the measurement around an allocator hook.

BM_ExportSalesFloor is meant to be the floor for exporting a list: what it costs just to write the finished file over the old one. Right now it writes range(0) * 1200 bytes of 'x'. That guesses the size, and the content says nothing about real output. I'll build the bytes with SalesList for the same row count, so the floor writes exactly what BM_ExportSales produces. I'll build them before TTestProgramFolder and SeedInvoices so the list is ready before the folder exists. The setup stays outside the timed loop either way.

BM_LoadSalesListAsStock loads a sales list into TfrmImportInvData, which should refuse it. The benchmark sets loadedRows to 0 whatever happened, so it would keep reporting success even if the window began accepting the list. Inside the loop I'll require that window.Rows().rows is empty and that the last scripted dialog text starts with "导入数据失败". Otherwise I call SkipWithError and break, and I drop the fixed counter. One thing still needs a look: constLast assumes at least one dialog was recorded. That has to hold whenever no rows were loaded, so I should confirm the refusal path always shows a message.

BM_ImportSales times LoadFile and SaveSales as one block. We are changing both halves elsewhere: rows kept as unchecked text in the row store, and values bound straight onto the statement. So I want each half on its own. A QElapsedTimer started just before LoadFile, restarted after it and read after SaveSales, gives loadMs and storeMs. I average them over a run counter and guard the divisor with std::max(runs, 1) so an empty run can't divide by zero. The existing stored-row check and peakDeltaMB stay as they are, so these counters sit next to them.

BM_DeclarationShown calls window.ShowFile and stops. The view may lay items out and paint them only later, so the cost the clerk actually waits for is missing. That matters now that the declaration lines are kept as UTF-8 and converted per row in data(). After ShowFile I'll call WebBrowser1->doItemsLayout() and force viewport()->repaint(), which makes the view ask the model for the rows it shows. WebBrowser1 is probably a QListView, hence the include. I'll also report the model's rowCount as "lines", so a change in how the file is split into lines shows up next to the timing.

A test run should show these things. The refused-list benchmark must skip with an error if the window ever accepts the list or shows a different message. The import counters must add up to roughly the timed total. The floor must write the same size as the real export. And the declaration's line count must stay stable across the new parsing.